On the Mac ride detail view, when a scrubber comes to rest on the chart, the user cannot see what time of day that point is. The settled scrubber's clock time should appear in the chart box's title row, hidden until then, and adding it must not clip any other labels. The header's actions menu should also be built when it opens, so that it lists only the actions that apply to the ride.

The existing test for an imported ride checks that the detail pane's boxes come in order, that the source box is titled "Imported from", that no labels are clipped, and that the map has a camera region. Two things are missing. The first is a clock readout for the scrubber. The model can probably already give a clock time for the scrubber position, since the test compares against scrubberClockTime(), but the chart box has no way to show it. I want the chart box to expose a clockText label that stays hidden until the scrubber is both given a progress and settled. Its text should then match the model's value exactly, so the formatting lives in one place. Because that label takes space in the title row, I run clippedLabels again after processing events, to catch a layout that squeezes the title.

The second is the header's actions menu. I want it built at the moment it opens, through rebuildMenu, so that items such as undo or revert only appear when they apply. For this imported ride the test fixes the exact list: "Trim Activity", "Hint", a separator, then "Re-geocode Location…". Separators are read as "-" so the order and grouping are pinned too. The test needs a QMenu include.